Several tests mount the tests' own faultfs drive over a folder pair, and each one spells out the same long FuseMount construction. Each repeats the binary path, the description "the tests' own faultfs", and the step that appends the source and mount-point paths after the options. The copies have already drifted: some build the argument list inline, others concatenate a list. Adding a new faultfs test means copying this block again, and the mistakes that invites are easy to make. I want each such test to state only the options it needs, while the mounting behaves exactly as it does now.

Today three test slots each build a `FuseMount` by hand from `KURVIX_FAULTFS`, the label "the tests' own faultfs", a list of arguments ending in `folders.source.path()` and `folders.mountPoint.path()`, and then the mount point again as the last constructor argument. The first passes `--made-as=` with the unprivileged id plus `--sticky-made-refused`. The second passes a `--mkdir-error=` option, sometimes with `--write-only-emptied`. The third passes a single `option`. Only those options differ. The rest is boilerplate that has to put the source before the mount point and repeat the mount point, and a slip there would silently mount the wrong thing.

I'll add a small free function next to `MountFolders`, since everything it needs comes from that struct. It takes the folders and a `QStringList` of options and returns a ready drive. It appends the source and mount-point paths after the options, in the same order as now, and passes the same binary and label.

The return type needs some thought. If `FuseMount` is non-copyable and non-movable, which is likely for an RAII mount object that unmounts in its destructor, a function can't hand it back by value without relying on guaranteed copy elision. Even then, some constructors can't be used that way. Returning a `std::unique_ptr<FuseMount>` avoids the question, and its lifetime still ends at the end of the test scope, so unmount timing stays the same. The cost is that callers write `drive->why` instead of `drive.why`, which is a small price. I'd rather not put a static factory on `FuseMount` itself, because faultfs and `MountFolders` are specific to these tests and the class probably serves other mounts too.

Each call site keeps its own `QSKIP` on a non-empty `why`. Folding the skip into the helper wouldn't work, because `QSKIP` has to return from the test function itself. The `const auto drive` stays const at the pointer level, and nothing mutates the mount anyway. The caller in the second slot that grows its `arguments` list conditionally just passes the list through. The braced option lists convert to `QStringList` at the call.

No test needs to change its expectations. The check is that the three slots still mount, skip under the same conditions, and pass as before, which confirms the argument order and the mount point reached faultfs unchanged. If other tests in this file construct a faultfs `FuseMount` directly, they should probably move to the helper too, and I'll search for the remaining `KURVIX_FAULTFS` uses.